The trip command can only plan by the 20 km/h estimate. It should also plan by the city's timetable, for a departure time, an arrival deadline or a search window, and fall back to the estimate when a city has no timetable or the user asks for it. The JSON output should say whether it is an estimate. Numbers in that JSON, such as minutes and walk metres, must be rounded the same way on both paths, so tools reading the JSON get consistent results.

In this file the rounding helper, Round, sits in the anonymous namespace. PlansJson uses it to round each walk leg's metres to one decimal, total walk_metres to one decimal, and minutes to two. The timetable-based planner will write its own plan JSON, probably in its own text module next to the timed city code. That output has to round exactly like this one. Otherwise the two JSON shapes drift apart, and walk_metres may stop matching the sum of the leg metres. I could give the timed writer its own copy of the helper, but two copies can quietly diverge. So I move the function out of the anonymous namespace and declare it in the header as trip::Rounded, with a comment saying it is how the JSON writes numbers. I rename it because a bare Round in the trip namespace invites clashes and says less. Its behaviour stays the same: scale by a power of ten, std::round, then divide back. Every call site here switches to the new name.

The command itself gains --at, --arrive-by, --estimate and --window. The estimate path adds "estimate": true to the JSON. The test should run every stop and point pair both with --at and with --estimate. For each run it should check that the estimate flag is right, and that every plan's walk_metres matches the sum of its walk legs to within 0.051.